The evaluation menu of the main window offers the limit check but gives no way to open an acceptance report for an installation. Users want a "Abnahmebericht" entry next to "Grenzwertprüfung" that opens a fresh acceptance-report window. That lets them start a report directly, without first going through the archive or the check window.

Today buildMenu lists the evaluation entries "Neues Fenster" and "Grenzwertprüfung", each wired to a slot that calls m_frame->openNewWindow with a WindowKind. The new report window already has a window kind, AcceptanceReport, which the archive page uses when it hands files over. So the menu needs one more entry, "Abnahmebericht", placed right after "Grenzwertprüfung" and before the separator. Its slot, Abnahmebericht1Click, follows the same pattern as the other entries.

I take the same route as Grenzwertpruefung1Click instead of building the form here, so window creation and registration stay with the frame. The menu-opened window starts empty, and the user loads files through its own "Öffnen" button. The header still needs the new slot declared, and whatever maps AcceptanceReport to a window probably needs a look. A test should check that the menu action exists under its object name and that triggering it opens a window of the AcceptanceReport kind.